Registers cannot print today. The "Печать" item of the main window's menu bar and the tab's own menu offer nothing when the user stands on a document in a register, so there is no way to get a paper copy of an invoice or similar document. A register should offer "Печать документа" in both places. It should print the current document as a report, with the document's kind, number and organisation above its lines, and open the report at once. Directories such as the organisations list still have nothing to print, so "Печать" stays greyed there.

The menu bar's "Печать" already mirrors whatever print commands the current panel places into its tab menu under category "0\Печать". With none, the bar item is disabled and has no submenu, so it never opens empty. The existing test shows this by adding a TAction to the frame by hand: the item appears, runs, and greys again once the panel goes. The mechanism works. What is missing is a panel that contributes a real print command. So the register frame needs to provide one.

I'd rather not special-case the bar for registers. The natural route is for the register frame (TGridFrame for lists like {200, 210}) to add an action captioned "Печать документа" in the "0\Печать" category of its own menu. Then the bar picks it up through the existing path, and the tab's MainToolMenu offers the same action. Both entry points run one command, which keeps them consistent. For the output I want to reuse the report runner in orvReps_Run. It already produces a file and opens it through Produced.OpenHook, rather than building a separate printing path. The document is identified by the ID field of the row under the grid's cursor. The report shows the kind with its number ("Счёт № " followed by NUM), the organisation, and the goods from the lines table in line order.

This changes what the print tests can assume. The test that checked "Печать" was greyed right after login expected the panel in front to print nothing. Which panel is in front after login is a detail I shouldn't lean on, and it may be a register that now has something to print. So I fold that assertion into the new test and check it explicitly after moving to the organisations ({100, 110}). The test that adds a fake print action also gets moved there first. That way the only print command present is the one it adds, and the "greys again" check still holds.

For edge cases: directories must not gain the action, or the bar stops being greyed for them. The report file is written in the ANSI codepage, so the test decodes it with FromAnsi. The HTML may put &nbsp; between "№" and the number, so I normalise that before matching. Goods names may contain characters that HTML escapes, so the test compares against toHtmlEscaped(). The report must follow the row the user actually stands on, not the first row, which is why the test clicks the NUM cell of row 2 before printing. I still need to check where the document kind text comes from and that the organisation lookup works for every document type in the register.

The runner's setup hook is shared state. The test sets RunSetup().OnCreate to capture produced files and block the real opening, so it has to reset the hook to nullptr afterwards. Otherwise later tests would inherit it. If the runner reports failures through message boxes, the test should print client().BoxTexts() when no file is produced, which makes a failure readable.

The test should pin down these things. On a register, the bar's "Печать" menu holds exactly "Печать документа". Choosing it produces one opened file that contains the number and every line's good. Choosing the same item from the tab's MainToolMenu produces a second, identical report. After moving to the organisations, the bar item is disabled and has no menu.